When many pages are made at once, the memory gate counts a page's raw file or archive-entry bytes and its decoded pixels as one total. A few large files can then take most of the budget as raw bytes while decoding waits. The reader should tell callers which kind of holding each reservation is for. Then the page maker can put a separate, smaller cap on file bytes and release each kind on its own.

Today PageReader takes a gate of type std::function<void(qint64)>. It calls that gate with the file size in readWholeFile, with the scanned JPEG or the compressed ZIP copy in readWithoutDecoding, with width×height×(3+4) for a PDF picture in renderPdfPage, and with width×height×4 for whole pixels in checkWhole. The caller cannot tell these apart, so OrderedPages::reserve can only compare m_inUse against m_budget. I want the gate to carry a Holding value, FileBytes or Pixels. Each call site in the reader then says which one it is reserving. OrderedPages can keep a separate m_fileBytesInUse, capped at a quarter of the budget. That cap is only waited on once some file bytes are already held, and the front page is still never made to wait. release takes the same Holding.

ZipEntryCopy::inflated and PageArchive::read still want a one-argument gate, and that gate only ever sees file bytes. Rather than change their signatures, I give the reader a fileGate() that wraps m_reserve and tags every call as FileBytes. It returns an empty function when no gate is set, so "not told" stays not told. A private reserve() helper replaces the repeated "if (m_reserve)" checks.

Every user of the gate has to change with it. PageMaker keeps two counters and two Reservations. LongStrip::readTile splits its count into reserved and reservedFile. StripMaker forwards the holding and releases both. The test lambda gets the new signature. A test should check that a ZIP entry's bytes arrive as FileBytes and decoded pixels as Pixels, and that each is released back to its own count.